The `tarvo test` command gets a `--verbose` option, and shell completion should offer it. Today, completing after `test --` in bash lists `--help --wheel --arch --libc --python --setup --` but not `--verbose`. Users need to discover the new option from tab completion like the others.

The completion test `BashOffersCommandsOptionsAndChoices` pins the exact space-separated list that bash completion offers after `test --`. That list is probably built from the test command's option definitions, so once `--verbose` is registered it appears automatically, between `--setup` and the trailing `--`. I'll rely on that rather than maintain a separate hard-coded completion list. The ordering in the expectation has to match registration order, so `--verbose` should be registered after `--setup`. That registration probably lives in the CLI definition for the test command and still needs a look.

The other expectations stay as they are. `test --w` still yields only `--wheel`, because `--verbose` doesn't start with `w`. Anything after the `--` separator is passed through to the test runner, so completion there offers file names like `test_one.py` and nothing for `--w`. The test should pin the full option string for `test --` so a dropped or misordered option is caught.